Today the observer has to click every catalogue star on a picture by hand. The Measure menu should gain an "Identify stars automatically" command. It solves the picture, or a video's averaged picture, and proposes the catalogue stars found there that the session does not have yet. The observer keeps the ones they want. The solver's time limit should be settable under Options.

The main commands class keeps one enable flag per masked command in `cmd_enabled_`, an array of 24. SetMenuState fills it from `sf.menumask` for ids 1..24, and Enabled treats anything outside 1..24 as always on. The new Identify stars command takes id 30, so the mask range has to reach `cmd::LastMasked` (31). The array grows to 31, and both the loop and Enabled use that constant instead of a literal. I also feed `has_picture` into ComputeMenuMask, because the command only makes sense once a picture is loaded. I still need to check that the mask type has room for bit 31 (`1u << 31` fits in an unsigned 32-bit value). The ids between 23 and 29 stay masked, so I should confirm they come out false and do not grey out anything real.

The time limit is a float option stored as `opt.identifytime` with a default of 30 seconds. It follows the same AskFloatOption pattern as the limiting magnitude, which is why WMOptionIdentifyTime sits beside WMOptionLimit. I declare WMIdentifyStars here and also wire both commands into the window's Command switch. Tests should pin down three things: the menu order with the separator, that Cancel in the proposals dialog adds nothing, and that only the stars the observer keeps are added.